The still-picture painter is moving away from upper and lower pictures with repainted tiles. It now decides each pixel by which item lies on top, and reports the tiles the moving items touch. The drag benchmark's counters still ask for the old dirty rectangles and repainted items, so it no longer matches the layer. The counters should report what the layer now tracks, so benchmark runs stay meaningful.

The benchmark helper StillCounters reads the still layer's frame counts (full, build, reuse) and the moving-item count. It also records "dirty" from Dirty().size() and "again" from Again().size(). Those were the pixel rectangles painted again whole and the items drawn there. The layer no longer keeps either of them. Beside the still picture the painter now keeps which still item lies on top of each pixel and, each frame, which moving item does. What it reports instead is Tiles(), the GTileMarker tiles the moving items touch, plus Whole() for frames that must be drawn whole because something blends.

I'm replacing the two counters with a single "tiles" counter taken from Tiles().size(). I'm also rewriting the comment above the helper, so it speaks of the moving items and the tiles they touch rather than of tiles painted again. The full, build, reuse and moving counters stay as they are. Whole() could become a counter too, but the full-frame count probably already covers most of that, so I'm leaving it out for now. Anything else that reads Dirty or Again, such as tests, still needs a look. The benchmark should build and report a sensible tile count during a drag.